The synthesized road profile's roughness grows with wavelength up to a 200 ft plateau and stays there all the way to 1000 ft. The longest swells therefore carry about an inch each, and they pile onto the grade. The roughness should instead peak around the 100–500 ft band and fade out at the longest wavelengths, where grade should dominate.

In SynthesizeProfileParts the roughness is a sum of sinusoids spaced ten per decade, from 0.5 ft up to 1000 ft. Each amplitude is 0.004 in per ft of wavelength, capped at 200 ft and scaled by a random factor between 0.5 and 1.5. That cap means every component from 200 to 1000 ft gets the same roughly 0.8 in nominal amplitude. Those long components behave like slow elevation change, which is really the job of parts.grade. I want the plateau to start earlier, at 120 ft, and a 400/wavelength taper past 400 ft, so a 1000 ft wave ends up at about 40% of the plateau.

I keep the amplitude and phase draws ahead of the spacing check and the continue. That way the random sequence, and so every other component, stays the same for a given seed no matter what spacing_ft is. Existing seeded outputs will still change, because the amplitudes themselves change, so any golden values in the tests probably need updating. A test should pin the plateau near 0.48 in nominal amplitude and the taper: a component's amplitude above 400 ft should fall off inversely with wavelength.